During an animation played at normal speed, the soundtrack can drift away from what is on screen, and nothing notices or corrects it. The sound should stay in step with the animation, so that what is heard matches what is shown.

Today the audio interface can start, pause, resume, seek and report queued bytes. It has no way to say where in the file the sound being heard actually is. Without that, the animation side cannot compare the heard position with currentSeconds() and re-seek when they differ. So I am declaring musicPlayedSeconds() next to seekMusic. I am also giving audioBackend a virtual playedSeconds() that returns negative by default, so that backends which do not track position still build and simply mean "nothing plays".

The SDL backend needs a real answer. queuedBytes alone cannot give one, because the device pulls whole buffers in its callback. I plan to record, inside fill, the position and the performance counter at each handoff. The heard position is then that start plus the elapsed time, capped at one buffer's length. Start and seek reset the counter to zero, and a zero counter falls back to the current position. When the backend is paused or stopped, it reports negative. The recording test backend should return a settable value. A test should then check that a large gap triggers a seek and that a negative value or the fade-out tail does not.